MammalMovement subscribes to the jump and fall state events by typing their names as raw strings, so a typo or rename breaks the subscription with no warning. It should use the shared creature event names, the same ones the mammal state machine emits, so the two sides stay in sync.

In init, once the owner path is resolved, MammalMovement connects enterJump and enterFall by passing the literal strings "enterJump" and "enterFall" to NodeEvents::connect. The mammal state table declares those same events for its jump and fall rows. Nothing ties the two spellings together. If one side changes or is mistyped, the handler never fires, and the compiler gives no hint. The fix is to have both the emitter and the listener refer to the constants in CreatureEvents, so I include that header and pass CreatureEvents::enterJump and CreatureEvents::enterFall.

I leave "onPostSolveCollision" as a string here. It is a collision callback, not a creature state event, and it probably belongs with its own component's events. The constants must keep the exact same text as before, so behaviour stays the same. A test should check that entering the jump and fall states still calls enterJump and enterFall on MammalMovement.